The business home screen cannot yet hand the feed, or the public object pages opened from it, what they need: navigation, lifecycle, a way to add a product to the cart, and a way to open another object. Opening an object or adding to the cart from the feed should work from this screen.

BusinessHome already holds m_options.navigation, m_options.lifecycle, m_api and m_carts, which can run runAddToCart. The feed side expects a FeedContext, declared in the feed context header. I am adding a public feedContext() that fills one in. The addToCart and openObject callbacks can outlive the screen, so I capture a QPointer to BusinessHome rather than a raw this, and each callback does nothing if the home is gone. addToCart is a coroutine that awaits m_carts->runAddToCart. openObject calls openPublicObject with the navigation, the api and the object. For the cart callback it passes home->feedContext().addToCart, built fresh, so the page it opens can add to the cart and is not tied to an older context object. The feed probably does not own the home's state, so it gets callbacks instead of a pointer to BusinessHome.

This needs the public object page include and the declaration in the header, which also pulls in the feed context header. A test should check three things. addToCart reaches the carts while the home is alive. Both callbacks do nothing after the home is destroyed. openObject opens the public page with the home's navigation and api.